A nested container loaded from a file that stores no priorX or priorY comes back with a prior cell that does not match its own cell. It should behave as if the cell setters had placed it: the prior cell is the cell the container occupies. Any stored prior coordinate must still be honoured.

In TContainerObject::LoadFromXML, a container with a parent is taken out of the grid while collapsed and placed again with PlaceAtCell once its size and state are known. A PriorKeeper wraps this so the re-placement does not disturb the prior cell. That means the prior cell ends up as whatever the keeper restores, whether or not the file stored one. When the file has no priorX or priorY, the value is probably a leftover from the factory or a default, not the container's cell. The cell setters would leave the prior cell equal to the current cell, so loading disagrees with them.

I keep the keeper, but close its scope before correcting the prior cell. Its restore on leaving the scope would otherwise overwrite my value. I then call SetPriorCell, checking each axis on its own with XmlAttr::has. A stored coordinate keeps priorX() or priorY(). A missing one takes x1() or y1(). This also covers a file that stores only one of the two. Containers without a parent are left alone.

Tests should load a nested container three ways: without either attribute, expecting the prior cell to equal x1 and y1; with both attributes, expecting them kept; and with only one, expecting a mix.